Column storage for dataset fields allocates through its own special allocator and a separate allocate/free pair for text blocks. This ties every field to that memory module and makes the storage harder to reason about. Fields should use ordinary standard allocation. Whatever memory setup the process still needs should happen once, at program start.

Today every column in TField::Storage is a std::vector with TStlpcovyAlokator. The text blocks are unique_ptr<char[]> with a TBlockFree deleter that stores the block size so it can call UvolniPamat. In storeText the blocks come from AlokujPamat(size). I plan to make Column a plain std::vector<T> and blocks a vector of unique_ptr<char[]>. Then the deleter no longer needs to carry a size. blockSizes stays, because the growth rule in storeText reads the previous size. Each new block comes from make_unique_for_overwrite<char[]>, which does not zero-fill bytes that storeText overwrites anyway. The block size rule, the block << 32 | position offsets and the stable block addresses all stay as they are.

Whatever process-level tuning the old allocator did probably moves into a one-time call at the top of main, before QCoreApplication is built. Other includes of velka_pamat.h still need a look. A test should fill many rows and long texts across several block boundaries, check that earlier offsets still read back correctly, and check that destroying a field frees cleanly.